Each project window kind writes its per-winding result rows (impedance, current, power, voltage, turns) for the windings in use in its own Refresh, even though it already declares those rows to the common window. The common refresh should write the kind's declared rows itself, so kinds stop repeating the same loop.

Today a kind such as Frm_Usci hands its result rows to Costruisci through k.pri.risultati and k.sec.risultati. Each row carries only the label array, a name and a caption. Its Refresh then loops over the primary and secondary indices up to the last winding in use and writes every label with its own mask. RefreshComune already loops per side up to UltimoAvvolgimento for the build columns. So I plan to let each RigaAvv carry a pointer to its AvvArr member of ModuleDIC plus a mask, both defaulting to null. FinestraProgetto keeps a copy of the kind's rows in risultatiPri_ and risultatiSec_, set in Costruisci, and RefreshComune writes those rows before the build columns.

A row with a null valore is skipped, so a kind whose row needs special handling still writes that row itself. Hidden windings past the last one in use keep whatever they last showed, as they do now. Frm_Usci's manual loops go away. Its whole-primary totals and load fields stay in its own Refresh. A test should check that each label in use gets its ModuleDIC value under the right mask, for example "0.000" for current and "0" for turns, and that labels beyond the last winding are left alone. The other kinds still need a look to decide whether they can drop their own loops the same way.